The horizontal chart has three display faults. A selected star that belongs to no constellation figure gets an empty constellation line in its panel, even though its designation names a constellation and the find command names it. On a high-density screen, a Moon in dark phase can show one bright line across its shadowed disc. The navigation help along the bottom is drawn without knowing how wide the chart is, so it can run past the chart's edge. Each panel, Moon and help line should look right on any screen.

Today `DrawLowerPanel` receives `objects.selectedConstellation` from `DrawHorizontalChart` and passes it on to `DrawStarPanelHorizontal`. That value is the constellation the chart found while drawing figures, so it is empty for a star that no figure uses. The catalogue's designations already carry the IAU constellation. So the panel should work out the name from the star itself, through the new `StarConstellationName`, the same way the geocentric panel will. That means dropping the parameter from `DrawLowerPanel`, from its caller and from `DrawStarPanelHorizontal`, and not keeping two sources of truth. I still need to check whether anything else reads `objects.selectedConstellation`; it can probably go later.

In `DrawMoonWithShadow` a shadow row is blackened only when `left >= -1`. That bound assumes one nominal pixel is one device pixel. When the drawing is scaled, the shadow's left edge can lie up to `scale` device pixels left of the picture. A row that falls just under -1 is then skipped entirely and stays bright. I'll compare against `-lround(scale)` so that the allowed overhang grows with the scale. At scale 1 this is the same -1 as now, so ordinary screens are unaffected. I'll add a short comment so the odd bound is not "tidied" back.

`DrawNavigationHelp` now takes the chart width, and the geocentric chart's call changes the same way. Here I pass `layout.width`, which is probably what the help needs to fit its text inside the chart. Tests should cover three cases. A star outside every figure should show its full constellation name in the horizontal panel. A dark Moon drawn at scale 2 should have no unblackened row inside the disc, and at scale 1 the result should be unchanged. And the help text should stay within the width it is given.